When the site check for an application scans its sites, a failure while moving through the records is ignored. The check can then return a partial or empty list of incomplete sites as if it were complete. A navigation failure should make the check fail and return nothing.

ControllaDatiSedi already checks the Status after opening the recordset, and it returns an empty string if that fails. The loop that follows calls moveFirst and moveNext and throws away what they return. It keeps going only while eof is false. If a move fails midway, the loop may stop or run on a stale row, and the caller gets a partial elenco with st still ok. An empty result is read as "all sites complete", so that case is the dangerous one. I will assign each move's result to st and loop only while st.ok() and not eof. After rs.close(), I return elenco only if st is still ok, otherwise an empty QString. The caller then sees the failure through st instead of through the text.

Other changes in the project follow the same direction. Some results are now checked, such as setFilter in the test. Others are discarded on purpose with (void) where they cannot fail. So this fits a wider move to stop silently dropping Status values. The caller probably already checks st after the call, but that still needs a look. A test should force moveNext to fail partway through. It should check that st reports the error and that the returned string is empty. A normal run should still list the sites with a blank Email or Riferimento.